When an LX200 mount restarts while the status poll is asking whether a goto is still slewing, the goto is reported lost. But the not-slewing answer then starts the settle timer as if the mount had arrived. A lost goto should end there and never begin settling.

In PollStatus the slew question is answered by GetBool("Slewing", ...). If the reply is known and not slewing, and the goto timer is not already running, gotoTimer_ is started. A restart told during that question goes through OnDriverFault. That sets gotoLost_, clears gotoInProgress_ and stops the timer. The poll then carries on and restarts the settle timer anyway, so a lost goto later "arrives" through GotoTimerTimer. I will add gotoInProgress_ to that start condition, because only a goto still in progress may begin settling. Checking the fault text instead would tie settling to the wording of the fault. The fault path and the timer path also clear the same three pieces of state separately, so I will fold them into one EndGoto.

The test connects with long slews, starts a goto, calls Restart(0) on the fake and polls once. After that, TakeGotoLost must be non-empty, and both GotoInProgress and GotoTimerEnabled must be false.